The plugin editor does too much by itself. It keeps the hidden slider for the "knub" macro, the macro tweens, the particle streaks, the knob and logo artwork, and the bypass overlay painting in one class. That makes the macro section and the bypass overlay hard to test or change in isolation. The macro section should become one self-contained child of the editor, drawn behind every other child. The bypass dimming should become its own child, in front of everything except always-on-top windows such as the tooltip. User-visible behaviour must not change, and the existing tests should still pin it down.

Today the constructor builds two macro tweens through a local makeMacroTween helper (90 ms hover, 60 ms press). It also sets up macroSlider as a hidden LinearVertical slider with range 0 to qfn::macroMaximum, binds it to "knub" through a GestureSliderAttachment, and builds knobDrawable and logoDrawable from the active scheme. It seeds macroHeat from the slider value and adds the particles component near the end. Because the editor paints the knob itself and draws the bypass dimming in paintOverChildren, the macro and bypass state are spread across the editor's members and its paint methods.

I want the macro knob, its hidden slider, its heat, its tweens, its particles and its artwork to move into a qfn::MacroDisplay component. The dimming should move into a qfn::BypassOverlay component. The display takes the parameter tree, the presetValue lambda and the bypass state. The overlay takes bypass, brandBadge and the display's macro heat, because it needs to know how hot the macro is. For that reason presetValue has to be defined at the top of the constructor, before the display is built, rather than just before mixSlider. The later slider code keeps using the same lambda.

Z-order is the part I must get right. The display is added first, so it sits at child index 0 and every knob and slider lies in front of it. The overlay is added after resizeGrip, so it covers the grip too. Only always-on-top children such as the tooltip window should sit above it. I am not keeping particles as a sibling on top, because then the particles would stop being part of the macro section. Both children get component IDs ("macroDisplay", "bypassOverlay"). That lets the tests find them with findChildWithID and the editor doesn't have to expose more members. Layout still has to place the display in qfn::editor::layout::display, and I should check that resized agrees with this.

updateParticleDirection shrinks to a single call to setParticlesOutward with the WIDE knob's direction. The check that clears streaks when the direction flips should live inside that setter. Otherwise streaks already in flight would keep the old direction, so I need to confirm the display does this. applyTheme stops rebuilding knobDrawable and the logo variants. Instead it sends a look-and-feel change to both sections, and each one reads the scheme from the look-and-feel and rebuilds its own artwork. The old members (macroSlider, macroAttachment, particles, knobDrawable, logoDrawable, logoVariants, the tweens) should go from the header, and paintOverChildren and the editor's paint probably lose their macro and bypass drawing.

Edge cases to watch: at construction the display must take the initial knub value and seed its heat. Showing a value above 1 must still clamp, since the paint test feeds 1.7. The hidden slider inside the display must never become visible. Hover and press on the knob now reach the display directly, so the editor's mouse handling for the macro area probably has to go.

Tests should pin down several things. The display is visible and sits at index 0. Every child above the overlay is always-on-top. Any Slider inside the display stays hidden. Setting knub moves getMacroValue, and setMacroValue produces exactly one complete gesture. The layout table places the display at the display rectangle. The paint fixture draws the editor background plus the display, and the overlay alone, so the existing pixel tests keep holding. A sparks helper should drive the macro to 127 with loud output until streaks appear.